When the CLI's version command prints its own version table, the session's information message box still appears alongside it, so the same report shows up twice. In that mode, information boxes should be suppressed. Under --json, the box's event should still be emitted. Error boxes must always reach the user.

Right now CCliHost::ShowMessageBox has a single reason to swallow a box. When silent is set, it returns IDOK for any box whose icon is not MB_ICONERROR, and everything else goes to CConsoleHost::ShowMessageBox. The version command needs a narrower rule. It should drop only MB_ICONINFORMATION boxes, because its table already says what the box would say, and it should not also lose warnings or questions. So I add a separate informationHidden flag, set under the same mutex as silent, instead of reusing silent. The quiet test becomes the old silent condition or'd with informationHidden plus an information icon. I pull the masked icon into a local variable so it is computed once.

The window session should probably set the flag only for the version command without --json, since JSON consumers still expect the box's event. Tests should pin three things. An information box returns IDOK without reaching the console host when the flag is set. Warning and error boxes still show with the flag set. The silent behaviour stays as it was.